The game only polls the network once it counts as connected. A connection's handshake has to run before that point, though, and players start connecting from a menu, where the tic returns early because the game stands still. So a connection started from the menu never gets its handshake serviced, and the editor view offline has the same early return. The network should be polled on every tic, whether connected or not and whether behind a menu, in the editor or in play. Tests should cover this, and also the "New Race" line-up rotation taken from --rotate-lineup.

Right now tic_body calls net_poll only inside an `if (net)` block, after the menu and editor branches. Those branches return early when not connected: behind a menu when the viewed rider is human or the view is the editor, and in the editor view after editor_tic. In both cases the poll is never reached. A handshake only finishes once polling is already happening, so it can't complete while net_connected() is still false. That is the cause.

I'll move the poll into a small helper that clears the paused flag when connected, runs the poller and calls stutter_check("net"). I'll call it on the main path and also just before each early return. Another option would be polling once at the very top of the tic, but that changes the order of the stutter checks and the unpause relative to "action". Calling the helper at the existing return points keeps the game standing still behind menus and only adds the poll. The poller becomes a function pointer that defaults to net_poll and is reset in reset_state. loop_set_net_poller(nullptr) restores the default, so tests can count calls without real networking.

The test should use VIEW_CHASE with no menu, then a menu over the editor view, then the editor view with the menu closed, checking one poll per tic each time. The same suite gets a test that new_race_rotation returns 0 before loop_init and the --rotate-lineup value afterwards. That means this test file now needs driver/args.h for parse_command_line, and loop_init(nullptr) afterwards so later tests don't see the settings.